Everything under the framework directory sits in one catch-all namespace, fx, which mixes the application skeleton with thin OS helpers such as the visible-window-station test, logging, errors, text conversion and the machine lock. The application plumbing should be clearly separated from the OS wrappers so each has an obvious home and name.

Today this file, Application's source, lives in namespace fx. Besides the Application class and RunApplication, it also holds CanShowWindows, which asks GetProcessWindowStation and GetUserObjectInformationW for UOI_FLAGS and reports whether WSF_VISIBLE is set. It returns false when the station is null or the query fails. That check has nothing to do with running an application. It is a plain OS query, like RunLog, MachineLock, ErrorText and Utf8, which callers already reach through fx. I am renaming this file's namespace to framework, and ParseCommandLine is called as framework::ParseCommandLine. CanShowWindows moves out entirely, with its body and its comment about services and SYSTEM in session 0 kept as they are.

Its callers in the app (OpenLog, ShowUsage) switch to platform::CanShowWindows and include the new window-station header. Every fx:: reference elsewhere has to follow: CParloxApp deriving from framework::Application, the RunLog parameters, RunLanguage's signature, and the MachineLock states. The CommandLineInfo header and its ParseCommandLine definition probably need the same namespace rename, so I still need to look at them. The build is the main check. A test could still confirm that CanShowWindows gives false when the flags cannot be read, and that usage shown where no one can see it is only logged.